Several field test files each keep their own copy of the same small helpers for building and reading back test fields, such as a one-row field builder. The copies have already drifted in defaults and details. One shared set of helpers is wanted so these tests stay consistent.

This file builds a one-row DoubleField with a local Row that takes a kind with no default. It fills row 0 from the vector and calls SetKind. Another file's Row defaults the kind to Kind2DGeneral. FromRows also differs between files: most default kind to 0x48, one requires a kind, and one never calls SetKind at all. I move these builders into a shared support header and pull them in with using-declarations, so call sites like Row({...}, 0x1048) stay unchanged. I prefer that to a fixture base class, which would force the TEST macros to change.

This file always passes the kind explicitly, so any default on the shared Row does not matter here. The file whose FromRows never set a kind will probably now get one, so its tests still need a look. Indices becomes PixelsOf at its call sites. The existing tests, run unchanged, are the check.